fseek should fail with -1 when the requested position lies before the start of the file or past its end. When it fails, the current position must stay where it was. Today a seek past the end is accepted and reports success, so callers cannot rely on the return value to catch bad offsets.

Right now fseek checks that OFFSET is a finite integer and then hands it straight to std::fseek. It returns 0 or -1 depending on C's result. C's fseek happily moves past the end of the file and returns 0. A negative absolute position is rejected by C, but I don't want to rely on whatever state the stream is left in. The wanted rule is that the target must lie in the range 0 to the end, inclusive, and that a failure changes nothing. I'll compute the target myself. I record the current position with ftell, seek to the end to learn its length, and pick the base from whence. Then I seek either to the target or back to the saved position. If ftell or the seek to the end fails, I return -1.

The test should open a file and read two bytes to get a known position. Then it tries 1 from "eof" and -1 from "bof", expects -1 for both, and checks that ftell is unchanged. Finally, -1 from "eof" must still succeed and read back the last byte.